The vertical offset of a text run, whether an exact offset kept from an RTF file or Qt's plain superscript or subscript, can only be worked out inside the RTF writer today. Other code, such as the editor, needs that same value and should not have to re-derive it.

Today the writer's source file has a helper, OffsetOf, in its anonymous namespace. It returns the kRichTextOffsetProperty value in twips when a format carries one. Otherwise it falls back to offsets for Qt's vertical alignment, and then to 0. WriteRichText turns that value into \up output, in half points. Because the helper is file-local, any other caller would have to copy the fallback rules, and that copy could drift from what gets written to the file.

I'll move the anonymous namespace's end above the function and rename the function RichTextOffsetOf. Then I'll declare it in the header next to kRichTextOffsetProperty, with a forward declaration of QTextCharFormat so the header doesn't need the full include. The writer's call site is the only place that needs updating, and its behaviour stays the same. Wrapping the helper again somewhere else would just duplicate it. Tests should check three cases: a kept property is returned as is, a superscript or subscript format with no property gets the editor's values, and a plain format gives 0.